The socket layer cannot send several separate buffers as one send, so a WSASend caller with a buffer list would need to copy them together first or make several calls. The poll pass behind select-style notification also allocates on every pass. Gathered sends should go out as one call, and the poll pass should not allocate each time.

Today this file only offers sendBytes, which sends one contiguous buffer. The WSASend layer needs to push up to eight WSABUFs, and doing that as one call matters because separate sends can interleave or split on the wire differently from one gathered write. I am adding sendPieces. It takes an array of Piece structures (data plus size), copies them into a fixed iovec array of 8 entries and hands the msghdr to sendmsg with MSG_NOSIGNAL, the same as the single-buffer path. The WSASend caller already rejects a count above 8. I still check that count is between 0 and 8 here, because the local array is sized to 8. An out-of-range count sets kEFault and returns -1 rather than overrunning the array. On failure it goes through fail(), as sendBytes does, so error mapping stays the same.

Separately, pollNow builds a std::vector<pollfd> on every call. The caller is being changed so its pass allocates nothing. So I make fds thread_local and resize it each call. Every entry in range is overwritten in the loop, so stale contents do not matter. Tests should cover a gathered send arriving as the concatenated bytes, a count of 0 and a count of 9.